While items wait in the ask-again queue, every turn asks the file manager windows which names are in sight. Finding Caja's first icon in sight and exo's visible range means going through every icon, which costs 1 to 3 ms in a folder of 10,000. That lookup is repeated on each turn, so large folders pay for it again and again. What the windows show should be read less often, at the cost of a short delay for items that scroll into sight between reads. In-sight items should still be handed over first.

Today `takeTurn` calls `handOverInSight`, and that calls `inSight_()` on every turn whenever the queue is non-empty. The result goes into a local vector that is thrown away afterwards. With a big folder, each call walks every icon to work out what is visible. That 1 to 3 ms is paid once per turn for as long as items wait, even though what is on screen rarely changes that fast. The cost comes from how often the visible names are read, not from matching them against `folders_`, so the fix is to read them less often.

I'll keep the last read names in a member, `namesInSight_`, and record the time of that read in an `std::optional<int64_t>`. An empty optional means nothing has been read yet, which avoids treating 0 as a valid time. `handOverInSight` then takes `now` from `takeTurn` and reads the windows again only when there is no earlier read, or when at least `kInSightFreshMicroseconds` (50 ms) has passed since it. Otherwise it reuses the cached names. An item scrolled into sight meanwhile waits a few frames more at most, which is fine. The early return when `inSight_` is unset or the queue is empty stays in place, so an idle queue still never asks. The header declaration has to change to match the new signature.

A test should check that `inSight_` is called once across several turns within 50 ms, and again on the first turn at or after 50 ms. It should also check that the cached names still hand over matching queued paths. Finally, an empty result should still yield zero without setting `restWaitsUntil_`.